When the unit goes silent, the parameter window's read and send buttons both show "No reply from the unit" and also report a result of their own. The status line says the parameter is not available, or that the value was not accepted. That is wrong: the unit refused nothing, it simply did not answer. After a silent exchange, each button should leave the user with only the link's one message about the missing reply. The status should stay blank, with no claim of success and no claim of refusal.

In Command2_Click and at each of the three exchanges in Command3_Click, the reply is first passed to understood(). When that check passes, an empty reply falls into the same branch as a genuine refusal. It lands in the lacks_parameter or write_refused test, or, for the first read in Command3, a separate !first branch. That branch writes not_available or not_accepted into Label1. Probably understood() lets an empty reply through, because the no-reply case is the link's to report. So the user gets the link's message and then a status that blames the unit.

My fix is to treat a missing reply as its own case. I test !reply before understood() and return at once, without touching Label1. The refusal branches then dereference a reply they know is there. The alternative is a distinct "no reply" status in the window, but that would repeat what the link has already told the user. Returning after the first failed exchange also stops Command3 from writing or reading back on a dead line, which would only raise the message again. The blind-write path and the range and table handling are unchanged. The silent-unit test should check that after each key the status is empty and the dialogs hold exactly one "No reply from the unit" message, with the prompts cleared between the two keys.